The helper that builds exact SQL sums of money amounts, and the function that reads those sums back, still carry Portuguese names (somaSql, somaLida, header SomaSql.h). Its test class is named after them too. Helpers in the same layer, such as readers like scalar, already use English. The mixed naming makes the shared query helpers harder to find and keeps the codebase inconsistent. Rename the helper, its reader, its header and its test to English names across every caller, including the revenue and subtotal queries in this file. Behaviour must not change: sums stay exact, and out-of-range totals still read as the invalid amount.

Right now this file builds its revenue queries by splicing somaSql over each amount column. PreparaReceitaSTN does it for the initial and updated forecasts and for the bimester and year-to-date realised values. Each of these sits inside a COALESCE with 0 and feeds an INSERT ... SELECT into tabReceitaTemp. CalculaSubtotaisReceita does the same over tabReceitaMovimento for one bimester. It then turns each column back into Money with somaLida. The saldoARealizar balance is the updated forecast minus the year-to-date value. The code then checks that none of these subtotals leaves the range of the amounts.

Nothing here is broken. The need is naming. The helper's own comment describes it as exact over the whole amount range, even where a running total leaves that range midway. It also says an out-of-range total reads as the invalid amount. That contract is what callers depend on, and the Portuguese name hides it among English-named neighbours. I want sqlSum for the SQL fragment builder and readSqlSum for the reader, with the header becoming SqlSum.h. The pair should read as obviously matched.

I am choosing a straight rename over leaving compatibility aliases or a forwarding header under the old name. The helper is internal. Every call site compiles in the same tree, so the compiler will find any caller I miss. An alias would only keep both vocabularies alive indefinitely. Folding the reader into a generic scalar helper is tempting too, but the reader has its own semantics, mapping a REAL overflow result to an invalid Money. That has to stay a distinct, named step.

The callers are spread out. The revenue code here is one. The Annex VII processed-commitments query in the 22B limits is another. So is the Annex 11 previous-bimesters grouping by Campo. In the commitments module, the pagoAnulado subquery and its readers need the change, and I will also update the comment there that names the helper. The critiques module includes the header as well. I will grep for both old identifiers and the old include after renaming.

The test file moves to match. The class becomes TestSqlSum, and the moc include follows the new file name. The build list registering that test probably needs the new name too, so that still needs a look. The connection name and the test data can stay as they are.

For edge cases, the rename must keep every COALESCE(..., 0) wrapper exactly as it was. In PreparaReceitaSTN the LEFT JOIN yields NULL sums for groups with no movement. Dropping the wrapper would insert NULLs instead of zeros. In CalculaSubtotaisReceita, a bimester with no rows gives NULL, and the reader maps it to an empty Money, as the existing test's "nulo" case expects. I will keep the existing parameterised cases unchanged so the test still pins exactness near the integer limit. They should also still pin a running total that overflows but comes back into range, a final total out of range reading as invalid, and the statement never failing. Passing those cases unchanged under the new names is the evidence that the rename is purely mechanical.